The state check for an import record takes the conversion job as mutable because, for the State QSO Party, it writes the county into job.countyText. That makes the county a side effect on shared job state rather than a property of the contact. The state and county for a contact should come back together from the check, with the job left untouched. The award column should also keep the value as logged beside its formatted text.

Today exchangeState takes a non-const ConversionJob and returns a const char* state, with nullptr meaning the column stays blank. For the party contest it also sets job.countyText through validateStateCounty, which itself writes into the job. So the county a contact ends up with depends on what the last call left in the job. awardReference returns only the formatted column string, which drops the raw value a caller might want for messages. I will have exchangeState return a StateCounty pair of state and county pointers and take the job as const. StateCounty is declared beside validateStateCounty, so that function returns the same pair. That is simpler than keeping the mutation and clearing countyText before each record.

For award, I will return a small struct holding the "%-4s%-8s" text and the value as logged. It will take an ExchangeChoice instead of a bare optional exchange, which is why the header gains the choice include. Callers, probably the new resolved-contact code, must read state and county from the result. A test should check three things: a party county hit returns both columns, a contest with no state rule returns both null, and the job is unchanged after the call.